When a run is killed after appending the pending log blocks but before it deletes the pending file, the next run appends those blocks to the log a second time. The run needs a small mark file, written before the carry, that records a position in the log, and it needs a way to read that position back reliably. Then a later run can tell that a carry already happened and avoid duplicating log entries.

The log carry is going to write the log's size as a decimal line ending in CR LF into a mark file before it appends. The file utilities have no helper for reading such a mark back. I want a small shared reader that returns the decimal numbers from the first lines of a text file. It should stop at the first line that is not whole, meaning it has no newline because the write was cut short, or that is empty or does not parse exactly as a number. A missing or unreadable file gives an empty vector, so callers can treat "no mark" and "bad mark" the same way. A mark is tiny, so one read into a 64-byte buffer is enough. I strip a trailing '\r' and use std::from_chars, requiring that it consume the whole line. That rejects a sign-only or partly numeric line. Callers use only from[0].

Tests should cover these cases:
- a missing file
- "123\r\n" giving {123}
- "123" without a newline giving nothing
- a bare-LF line
- a negative number
- a non-numeric second line stopping after the first
- an empty line stopping the read